The ball-pair search is built on a bucket grid that has grown hard to keep right. It has a ring of empty buckets, an outside list that every search reads, per-row bit sets for narrow fields, and cached neighbour lists mended by generation. The pair pass also has to work out which balls are lone before every loop. I want each ball to carry, at all times, the list of balls close enough to touch it, and its lone flag. Both should stay current as balls move, so the pair loops can read them straight. Results must not change.

Today PhPairGrid sorts balls into square buckets at least as wide as the touching distance. A ball's partners therefore sit in its own bucket or one of the eight around it. Balls beyond the field, or at a place that is not finite, go on an outside list that every search walks. On top of that sit several layers. There is a ring of empty buckets so the nine always exist, and used_ and rc_ bit rows for fields no more than 64 buckets wide. There is a Found cache per ball, checked against gen_ and mended by Mend when a ball changes bucket, and a Drop path for rebuilding from a shorter list. Lone lives in lone_: it starts unknown after Build, FindLone fills it for the awake balls on every pair pass, and Stirred keeps it up as balls move.

The need is mostly that so much state has to agree. Bucket keys, cell quotients, kept lists and lone flags each have their own rule for going stale. The outside list makes any ball off the field cost every search. The grid's span also depends on the field, so a ball leaving it forces a full rebuild. What the loops really consume is simple: for ball i, the balls within some reach on x and z, plus whether i is lone.

So I keep exactly that. There is one reach_, sized past the touching distance of the largest balls, and a Box test on x and z against it. Each ball gets up to k_kept (24) list slots held ascending, so Near and KeptNear can hand them out directly, and NearKept collapses into Near. A count below zero marks a crowd. For a crowd, AnyNear reads every ball through Box rather than a list.

Lists are found by a sweep along x. order_ keeps the balls' x order from one sweep to the next, probably because it barely changes, with key_ and side_ holding x and z next to it and spare room for a lane of four. Lone becomes stirred_ == 0, set in the same pass, which turns FindLone into a no-op; pair_pass drops its call.

Motion goes through Place. A ball whose x, z and radius are unchanged, with a finite height, keeps its list and its Lone; only y is rewritten. Any other ball is noted through Placed. After Moved or Refresh, Follow relinks the noted balls one by one when there are few, up to k_relink (6), and otherwise sweeps everything again. Relinking one ball means taking it out of and putting it into the others' lists in order with Erase and Insert, and the balls near it lose their Lone. I chose this over patching the buckets because a moved ball is then the only ball I have to reason about.

Edge cases need care. When x or z is not finite, the place is off every list, so I set wild_ and treat every ball as near every other until the next build. A y that is not a number, for a place not set, or an infinite height must always count as stirred, which is why Place re-places such a ball on every call. Dormant balls are still not read in Refresh. all_ keeps meaning "no sound reach", and Flat still reports its opposite. I will also reword the comments in the step code that talk of buckets, including the sweep_pairs note that lists are remade when a place goes off the field.

A test should compare Near(i, -1) and ForNear against a brute-force Box scan over random placements. The cases to cover are: after Build, after a few Moved calls (the one-by-one path), and after a Refresh that moves many balls (the sweep path). Lone should match CloseOn over every other ball, including unset and infinite heights. Lists must come out ascending with i excluded. A crowd above 24 balls must still see every partner, and a non-finite x must make every ball near.